Every message box is currently shown the same way: no icon, owned by whatever window happens to be active. Some boxes should look and behave differently. The camera sample's errors should carry the error icon. Messages shown before or outside any window, like the missing-driver notice, should have no owner window. Programs need a way to ask for each.

Right now Operator::Message takes only a text and a caption. QtOperator builds a QMessageBox with NoIcon and QApplication::activeWindow() as its parent, so every box looks the same and is always tied to the active window. The camera sample's failures (OpenComm, GetCommState, SetCommState, timeouts, Write) should show the critical icon and stand on their own. The "Treiber nicht gefunden" box should have no owner. The interface cannot express either case.

I'll add a small style value carrying an icon (none or error) and an owner (active window or none), and default it so existing callers keep today's behaviour. I prefer this to more overloads or boolean flags because it keeps the call sites readable. QtOperator maps the style to Critical or NoIcon and to the active window or nullptr. The recording operator in the tests has to store the styles so tests can check them: the error style for every setup failure, and no owner for the driver message. While I'm in SendCameraCommand, a failed read should report "COM2 Read!" instead of being treated like silence.